The Python module exposes only the digital modulators today: BPSK, QPSK and QAM. The analog modulators that the library already has in C++ (AM double-sideband, keyed CW, FM, PM and phasing SSB) cannot be used from Python. Python users want to build these from a script, run audio through them and change their settings, the same way they already work with the digital ones. They should appear as classes in the modulate group, with the same constructor arguments as in C++ and a readable signature in each docstring. The demodulator side is getting its analog classes at the same time.

In this file, `register_classes` loops over `add_class<BpskMod>`, `add_class<QpskMod>` and `add_class<QamMod>` and returns -1 if any of them fails. Each class is described by a `Binding<T>` specialisation that gives a `name`, a `doc` string holding the text signature, a `constructor` lambda and a `methods()` table. The analog modulator headers are not included here at all, so those classes never reach Python. Nothing in the code is broken. The bindings were simply never written.

The framework already turns a `Binding` specialisation into a Python type, so the least invasive fix is to write one specialisation per analog class and add each to the registration loop. I considered a generic macro or a single template covering the shared `process`/`set_gain` pair. The existing digital bindings are spelled out by hand, though, and the method sets differ between classes. AM has `set_clamp`, FM has `set_deviation`, PM has `set_sensitivity`, and SSB has only `process`. Writing them out keeps each table honest and matches the demodulator file, which is getting the same treatment.

Each constructor lambda takes the argument list of its C++ constructor in order. AmDsbMod takes fs, rf_hz, carrier_level and modulation_index. CwKeyedMod takes sample_rate, tone_hz, rise_ms and fall_ms. FmPhaseAccumMod takes sample_rate, deviation_hz and rf_hz. PmDirectPhaseMod takes sample_rate, kp_rad_per_unit and rf_hz. SsbPhasingMod takes fs, audio_bw_hz, audio_if_hz, rf_hz and a bool usb. The `doc` strings use the `Name(args)\n--\n\n` form so that `inspect.signature` can read them. I keep the parameter names exactly as the headers use them, so keyword arguments mean what they do in C++. The CW `process` docstring notes that its input is a keying envelope in 0..1 as a float32 array, not audio, since the shared `audio` parameter name would mislead. None of these constructors gets optional arguments. The demodulator side uses `std::optional` for AM's `abs_approx` default, but nothing here needs that.

I put the new classes first in the registration list, ahead of BPSK/QPSK/QAM. The order only decides which class fails first if registration breaks. The early return on a nonzero result stays, so a failure partway still leaves the module init reporting -1.

There are a few things I still need to check. The `method<>` helper has to handle each member's signature: `set_clamp` probably takes a bool, and the setters probably take a double or float. The converters for those parameter types, and for whatever `process` returns, must already exist in the frame binding header. If SSB's constructor throws on bad bandwidths, the framework should turn that into a Python exception. Any Python-side stub or `__all__` listing for the modulate group will probably need the five new names, and that still needs a look.

Tests should construct each class with its positional arguments and with keywords, run a float32 array through `process`, and check that the output length matches the input and is complex for RF output. They should call every setter and check it is accepted: `set_gain` on all but SSB, plus `set_clamp`, `set_deviation` and `set_sensitivity`. They should confirm that SSB has no `set_gain` attribute and that `inspect.signature` gives the documented parameter names. A round trip through the new demodulators (AM envelope, FM quadrature, CW envelope) would pin down that the pieces fit together end to end.